When typing into a creator panel edit box, the panel currently forces the cursor back to its position on every change. It should do that only when redisplaying the model actually rewrote the box's text, such as turning letters to capitals. Otherwise the user's own editing position should be left alone.

Right now `editChanged` takes the box's text and upper-cases it when `CreatorBindings::upperCase` says so. It passes that to `model_.setText`, shows any failure, calls `showModel()`, and then always calls `control.setCursorPosition(cursor)`. The restore exists because `showModel` writing capitals into the box sends the cursor to the end. When the redisplayed text equals what the user typed, though, the forced move is needless. Since `setCursorPosition` also probably drops any selection, it can disturb the edit rather than repair it.

I keep the typed text in its own `arrived` value, apart from the upper-cased `text` given to the model. After `showModel` I restore the cursor only if `control.text()` now differs from `arrived`. I'll also tidy the failure check into the `if` initializer and add a comment explaining the restore. A test should cover two cases. In an upper-case edit, typing a lower-case letter mid-string should leave the cursor just after it. In an ordinary edit, where the text is unchanged, the cursor and selection should be left untouched.